Leaving a game leaves parts of it behind. After Quick Install, Welcome, Open, or the game returning to the start screen, the item list can stay up showing the old game's rooms, and so can the Map page's floating windows such as the compass. The window caption should name the game actually being played, read from that game's own database, however it was loaded. A game launched by the constructor with "start" has no first position to start anew from, yet New and a game-over Restart still look available. Nothing clickable there should end the program. New should become available again once a game is installed.

I start from what a player sees. In the main window they can open the item list and, on the Map page, the compass and the other tool windows. All of these are top-level windows beside the main window. So when the main window hides or swaps games, they probably stay where they were unless something puts them away. Each way out of a game reaches that point by its own route: Quick Install overwriting the installed game, Welcome, Open of another position, and the game itself asking for the start screen through `ShowStartScreen`. A fix in one route would probably miss the others. I want one place that all of them pass through, and a test that walks every route.

For that test I run the installed game, continue into the main window, show the item list, switch to the map page and trigger the compass action. I confirm both windows are visible before leaving. After each way out I expect both to be hidden and every modal to have been answered. Quick Install needs a "Yes" for overwriting and a queued file. Open needs a queued position. Between cases I disconnect the data and reset the program so each route starts clean. The test needs the map actions, controller and tool-window headers, so it can reach `compassWindow()`.

The caption is a separate slip. I suspect it is taken from the installed game, or from the program, rather than from the database that was just set up. To pin it down I make a second fixture game, change its caption row (CNum 1, CType 99) to "The Lamp Room", and pack a LAMP.VSG position from it. The installed game continued must read "The Cottage - Untitled". That position must read "The Lamp Room - LAMP" in three cases: loaded from the start screen, opened from the main window after continuing the installed game, and given on the command line. The command-line case matters because it skips the start screen entirely.

The third gap is a game started by the constructor with "start". There is no initial position, so New cannot work. The start screen already greys it, and the main window should match. I check that `newMenuAction` and `newAction` are disabled. Triggering the action anyway, or calling `menus().newGame()` directly, must show no modal, record no exit status and keep the main window up. A silent exit there is the worst outcome, since the player loses the game with no word. The game-over dialog must likewise offer no Restart. In the test, a click on the greyed button must leave the dialog open until Exit is clicked, and `RunGameOver` must return Exit.

The opposite edge matters too. Once a game is installed, and with it a first position, New should come back. I would rather not poll for that. Refreshing the state when the File menu is about to show seems enough, so the test packs the initial position, emits `aboutToShow` on the file menu, and expects both actions enabled again.

The production side still needs a look to find where leaving a game is handled, where the caption is built and where New is enabled. The rest of the work is wiring those to the cases these tests name.